Flushing a folder after placing files is written twice: the synthesised-file writer opens and fsyncs the folder inline, while the general file utilities carry their own FlushFolder that callers using FolderFlush::ByCaller are told to use. Likewise, the link-an-unnamed-temporary logic is written out twice in the writer. WriteFileAtomically also checks for an existing file before writing, even though the writer already refuses to place over one without --force. I want one folder-flush routine that lives with the writer, one linking routine, and no redundant existence check.

Today, completing a file whose options do not say FolderFlush::ByCaller, and where the SynthStep::FlushFolder fault is not injected, opens FolderOf(strPath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The file utilities have a FlushFolder that does exactly the same. The header comment on FolderFlush says a caller may flush each folder once itself, but the routine to do that lives in a different module from the writer that defines the enum. Separately, NameUnnamedTemp spells out the two-step linkat (through the /proc fd path with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH only when the first failure was not EEXIST), and LinkUnnamed, defined just below it, repeats the same expression.

I am moving FlushFolder into the writer's source and declaring it in the writer's header beside WriteFileWhole, keeping its best-effort contract word for word. Complete then calls FlushFolder, so the inline open/fsync/close disappears, while the ByCaller and fault-hook early returns stay in front of it unchanged. The FolderFlush comment points at FlushFolder, and the WriteFileAtomically comment in the utilities header says where FlushFolder now lives. I am moving LinkUnnamed above NameUnnamedTemp and making the loop call it. Because it reads errno only after the first linkat fails, the loop's own errno check after a failed call still sees the reason for the last attempt, as it did before.

In WriteFileAtomically, the up-front `!bForce && FileExists(path)` return is redundant. Without force, the writer places nothing where something already stands. A failure followed by a path that now exists already maps to PlaceResult::Exists. So dropping the pre-check keeps the result for an existing file, and it also removes a check-then-write window. The cost is that a pre-existing file now goes through a temporary first. I accept that because it is probably cheap and the outcome is the same. Callers of the old FlushFolder need to include the writer's header instead; I still need to check each of them.

Tests should pin down several things. With FolderFlush::ByCaller, or with the FlushFolder step failing, Complete still returns true without flushing. FlushFolder on a missing folder does nothing and does not crash. WriteFileAtomically without force on an existing path returns Exists and leaves that file's content untouched, and with force it returns Placed. Naming an unnamed temporary still retries past EEXIST collisions.